The call-sale desk, the subscriber record window, the order dialogs and the sales report each reach the desk through their own lambdas and callbacks to learn or change the day being shown. The desk's day and "sales changed" notices should be one shared piece of state that any window can follow or update. Today this only works when the desk and each of the other windows happen to be wired together.

At the moment the sales report asks the desk for its day through a std::function that wiring fills in. The order and redate dialogs call desk->showSalesOf directly, and the record window's salesChanged goes straight to desk->refreshSales. Each of those only works when both windows exist and were connected. I am moving that into a SalesDay object that lives in AppContext. CallSaleWindow now takes it in its constructor, follows its own page's dayChanged into it, and listens for broughtForward and changed. Passing it to the constructor, rather than adding one more setter, makes it hard to build a desk that is not connected.

This test file builds a second CallSaleWindow directly, so it needs its own local SalesDay and the include. The test still checks that the messages tab is visible. A separate test should probably check that bringing a day forward moves the desk to that day, and that touching the SalesDay refreshes the desk's sales.